The ISO 18000-6B read, write, lock and check-lock commands accept start addresses from 00 to FF, read lengths up to 255, and writes up to 255 bytes. A 6B tag only has bytes 00 to DF, and a single read or write moves at most 32 bytes. So the tool takes requests the tag cannot serve, such as a start near the end plus a length that runs off it. The command line should refuse these before anything reaches the reader. Its help text should state the real limits, so users are not misled about what the commands accept.

Today runRead fills the request's start with iso6b::dataAddress and its count with iso6b::readLength. runWrite fills the start the same way and takes the data from iso6b::writeData. Each rule checks its own field and nothing else. Even once the shared iso6b checks narrow the address to 00..DF and the count to 1..32, nothing checks the two together. A start of D0 with a length of 32 passes both rules and then asks for bytes beyond DF. The help strings for --at, --length and --data still say 00 to FF and 1 to 255, which no longer matches the checks.

The shared iso6b code now has a tag size of 224 bytes, a 32-byte read/write maximum, and a kBeyondLastByte message. It also has requireWithinTag(start, count), which the GUI page's checkStart already calls with the start and either the read length or the write data's size. I want the command line to refuse the same inputs with the same message. So I'll call the same function rather than write a separate start-plus-length comparison here, which could drift from the page's rule. The natural place for the call is inside the existing rule lambdas for length and data. There the parsed value is at hand, and the refusal goes through whatever reporting rule already gives a field error.

The order matters. The length and data lambdas read q.start, so they rely on the start being assigned before them. It is, because q.start is set on the line above each one and the lambda captures by reference. If the start rule itself refuses, we never get to the length. For a write, the count is data.size() cast to int. writeData should already cap that at 32 bytes, so the cast is harmless. In the read lambda I keep the count as uint8_t, matching the return type readLength has had.

Lock and check-lock take only an address, so the narrower dataAddress range covers them. They need just their help text updated to 00 to DF. All six help strings change, and the length and data strings add "not past byte DF" so the combined rule is visible too. The usage examples and documentation for these commands, if there are any, probably still quote the old ranges and need a look.

Tests should pin down several cases. A read at DF with length 1 is accepted. A read at D0 with length 32 is refused with the beyond-last-byte text, and no reader traffic happens. A write whose data runs past DF is refused the same way. An address of E0 is refused as out of range on all four commands. Lengths of 0 and 33 are refused with the length message before the combined check runs. A start that is not hexadecimal reports the not-hex message rather than the empty one.